When many callers are waiting to be shown, the panel's tooltip lists every one of them in columns of a fixed 20 lines. A long queue makes the tooltip wider than the screen, so some callers are cut off. The tooltip should always fit on the screen and still tell how many callers are left out.

Today WaitingCallersTip splits the callers into columns of kTipLinesPerColumn (20) lines. It adds as many columns as the queue needs and never limits their number. So 130 waiting callers make seven columns, and on a narrow screen the tooltip runs past the edge. The fixed height is also a guess that does not match the screen. The caller knows the screen and the tooltip font, so it should work out how many lines and columns fit and pass both in. I drop the constant and give the function linesPerColumn and columns parameters.

When the queue is longer than the room, the last line becomes "외 N건", where N is the number of callers not listed. Edge cases: a tiny or negative count from a small screen or a very wide line. I clamp linesPerColumn to at least 2 and columns to at least 1, so the summary line still has a place. frmMain reads the values from availableGeometry and QToolTip::font. A test should add a queue wider than the screen (130) and check that the tooltip still names or counts every waiting caller.